On the login dialog, pressing Enter while a button such as "forgot password?", "Create new account" or the close "X" has focus signs in instead of pressing that button. Enter should activate the focused button and never attempt a sign-in from there.

Today TLogin_forms::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. QDialog routes Return and Enter to its default button, which is probably sButton1, the LOGIN button. So when a keyboard user tabs to sWebLabel1, sButton2 or sSpeedButton1 and presses Enter, the dialog runs sign-in with whatever is in the fields. That is wrong. With empty fields it probably shows a message instead of opening the forgot-password or signup form.

Before falling through to QDialog, I will check for Return or Enter. If focusWidget() is a QAbstractButton that is enabled and is not sButton1, I accept the event, click() that button and return. I leave sButton1 to the default path so LOGIN behaves as before. A disabled button also falls through. The new QAbstractButton include is needed. A data-driven test should focus each of the three buttons and press Return. It should check that no message box appears, that the forgot-password or signup modal opens only for its own button, and that the terminate hook fires only for "X".